A run can write only the plain report and the JSON/CSV result files. Users want the run written as one HTML page with drawings, asked for with `--html FILE`. It should carry the same deck name and run time as the report. It must never overwrite the deck, the report or another result file.

Today `Outputs::Open` takes only the `Options`, so an output knows nothing of the run beyond its results. It has no deck name as the diagnostics show it, no run clock, and no descriptors to check against. The report gets its clock separately: `RunDeck` builds a `RunClock` from a `std::tm` inside itself. An HTML page that prints the deck and the date would need its own clock, and the two could differ. I'll collect what the outputs need in a small `RunIdentity` struct, holding the deck as shown, a `RunClock`, and the deck and report fds, defaulting to -1. `Open` takes it as a defaulted argument, so existing callers keep compiling. I prefer this to more `Options` fields, because these are facts of the run, not choices on the command line.

`RunProgram` must compute the clock once and hand the same value to both `Open` and `RunDeck`. `RunDeck` then takes a `RunClock`. The header needs `<string>`. `Open` has to refuse an HTML path that names the JSON or CSV file, unless that file is standard output. Tests should pin down that refusal, identical dates in the report and the page, and that the deck and report fds are passed through.